When a recording's name is long, the next start cannot clean up what an interrupted finishing left behind. The hidden file beside the take stays in the sessions folder, and the log warns that it cannot be removed. The cause is that the temporary name the file is moved to while being removed is longer than the folder allows. Removal should work whatever the take's name, including names close to the longest allowed, and leave nothing behind. On file systems that cannot refuse to replace a file, a name clash should lead to another try rather than a false warning.

In `removeIfOurs`, the file at the hidden name is first moved aside and then unlinked, so that a file another program renames there in the meantime is never deleted. The aside name is built by appending ".removing-" and a random 64-bit hex number to the hidden name. The hidden name is already the take's name with a leading dot and a ".finishing…" suffix, so for a long take the aside name goes past the longest name a folder entry may have. The rename then fails with a name-too-long error, which is not ENOENT, so we log "cannot remove" and keep the file. The fix is to make the aside name short and independent of the take: a fixed ".veltoro-removing-" prefix plus the random hex. It stays in the same folder, so the rename never crosses file systems.

While I'm here, the fallback for file systems without RENAME_NOREPLACE is wrong in both places it is written out. In the loop, if renameat2 gives EINVAL and fstatat finds the aside name taken, errno is still EINVAL. The EEXIST check never matches, so we warn instead of trying a new random name. In the step that puts the file back, the same long condition is repeated inline. I'll pull it into one helper, `renameNoReplaceAt`, which returns 0 or an errno value. It tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it reports EEXIST when fstatat finds the target, passes on any fstatat error other than ENOENT, and otherwise does a plain renameat. Returning the error instead of reading errno later also keeps the value from being overwritten between the call and the checks. The fallback still leaves a gap between the look and the rename, but that is the same limit the old code had, and the comment says so.

The loop then uses the returned error. EEXIST retries up to the existing attempt bound. ENOENT means the file is already gone, so it stays quiet. Anything else is logged with `FileSystem::errorDescription(error)`. The restore step becomes a single call to the helper, and its warning text stays the same. Because the aside name no longer contains the take's name, any code or message that reports where the first file went is worth checking. The warning names it through `aside`, so it should still be right.

The recovery test should gain a case whose take name is long enough that the hidden name comes close to the maximum. A base of 225 characters does that, since the hidden name is 15 or more longer. That case should pin down that the take is restored and readable and the journal is cleared. For every case, it should also check that no ".veltoro-removing-*" entry is left in the sessions folder.